When one record file holds two experiments that are alike, tanabashigo treats the second as a repeat, drops it and reports that it was counted once. Runs in the same file are separate runs even when alike, so nothing should be dropped. Only copies of an experiment found in another file should be folded together.

Today `countOnce` indexes every experiment it keeps by its first opening line and matches each new experiment against the kept ones with the same first line, including ones from the same file. Two alike experiments in one file therefore collapse, and a `Repeat` with `inItself` carries the "repeated within it" note. The single-file paths run `countOnce` just for this: `RecordLoad` in the GUI and `runCompare` on the command line. The GUI then shows `repeats()` in the window. I want each kept experiment to remember the last file that holds it, in `lastFile`. A new experiment should match a kept one only when that file differs from the current one. Each file can then use up one kept copy per alike experiment. The count becomes the largest number of times any single file holds it. When a copy matches, the longer one is still kept.

With that rule, `countOnce` on a single file can never drop anything. So I remove those calls, the `repeats_` member and accessor, the `inItself` note text, and the note output in `runCompare` and `TheoryWindow`. The pooled path probably still relies on the cross-file folding and needs a look. Tests should pin down three cases. One file holding an experiment twice keeps both copies. Two files each holding it twice give two copies with two repeats noted. A file holding it once and another holding it twice give two copies with one repeat noted.